The command encoder only works with a whole Station. So the serial device layer has to depend on the run module, and tests must build a full Station just to check command bytes. The encoder should need only the pending command mailboxes and the current lit and running chamber state. The greeting and cycle bytes must stay the same.

Today TakeGreeting and TakeCommandCycle take a Station. They get-and-reset its command atomics, and the greeting also builds the lit and running masks itself: a local ChamberMask helper walks the m_lightOn and m_running flag arrays. That ties the encoder, and the SerialLink that calls it, to run/station.h. What the encoder really needs is the mailbox set plus two small integers. So I pass the mailboxes as CommandMailboxes, which I forward-declare in the header, and the masks as a plain ChamberMasks value with lit and running. The caller builds the masks, and SerialLink gets them through a MasksSource callback. If that callback is empty, the masks default to zero. Building them outside drops the flag-array dependency and the ChamberMask helper.

The byte output must not change. The greeting clamps an out-of-range set point to 9 and sends 77 and 87. It then appends the light mask command only when lit is nonzero, and the run mask command only when running is nonzero. The cycle order and the range checks stay as they are. The tests move to CommandMailboxes. One should pass masks {2, 5} and expect 71 and 84 after the base three. The rejection cases still need to come back empty.